A script asking for a huge but well-ordered array, such as VarArrayCreate([0, 100000000], varVariant), fails with "Invalid array bounds", which is misleading. The bounds are valid; the request is simply too large. It should fail as "Out of memory", and SetLength should apply the same size limits instead of its own caps or silent clamping.

Today the script runtime has several separate ideas of "too big". setLength silently clamps a string length to 1 << 28 and refuses an array longer than 1 << 24 with "Invalid array length". VarArrayCreate probably has its own ceiling, which reports as "Invalid array bounds" even when low ≤ high. That message should be kept for bounds that are really inverted, as in [3, 1]. A size the runtime won't allocate is a different failure, and the user should be told it is memory.

I'll put one length check for strings and one for arrays on TfsValue, and have both VarArrayCreate and setLength use them. A negative array length in setLength still raises "Invalid array length" before the size check, and a negative string length still resizes to 0. The expression test should then expect "!Out of memory" for the 100000000 case, while [3, 1] keeps "!Invalid array bounds". It's still worth checking which other allocation paths should use the same limits.